Several tests and tool programs each carry their own copy of the same loop, which copies the shipped data files from vardel/resources/data into a scratch program directory. Setting up a program directory should be a single shared step, so the fixtures stay consistent and later edits touch one place.

Today the TrapRoad fixture's SetUp walks sourcePath("vardel/resources/data") with a std::filesystem directory_iterator and copies each entry into dir.file(filename). The same few lines also appear in other fixtures, in the IPX server test, and in the poll benchmark and screenshot mains, where they build paths by string concatenation on a directory that ends in '/'. The duplication is the whole problem. A future change to how program data is set up would have to be made in every copy.

I am adding a testsupport helper that takes a program directory with its trailing '/' and copies the data files into it. Each caller then makes one call, here with dir.path(). I take a plain string prefix instead of a TempDir so the standalone mains, which only have a mkdtemp string, can use the helper too. That means dir.path() probably has to return the path with a trailing slash, which I still need to confirm. Otherwise files would be written beside the directory, not into it. The one caller that also used the local fs alias for create_directories now needs the fully qualified name. The existing road tests already exercise this setup, and they should still find trap definitions and agents.ini.